Listing a tar archive that arrives through a pipe does not work. For example, `cat p.tar | lsvol /dev/stdin` or a writer that sends small pieces gives a wrong or truncated listing, because reading assumes a seekable file that always returns full blocks. Piped archives should list exactly like files do. An archive that is really cut short should still end with "Unexpected end-of-file".

Today fetch_file_block makes one dos_read of BLOCK_SIZE bytes and treats any short count as end_of_file. A pipe can return fewer bytes than are still coming, for instance when the writer is dd with bs=100. That read stops the listing early even though the archive is fine. skip_bytes calls dos_seek with DOS_SEEK_CUR and ignores the result. On a pipe the seek probably fails, nothing is consumed, and the next header read lands inside member data. I'll make the block read loop, filling from block.data() + have until the block is full. Only an error or a zero-byte read counts as end_of_file, so a genuine end still ends things.

For skipping, I'll keep the seek as the fast path and return when it reports DOS_OK. I avoid reading unconditionally so seekable files don't pay for it. If the seek fails, I read into a 64 KiB scratch buffer and drop the bytes, requesting at most the remaining count each time. If a read errors or returns zero, I just return and let the next block fetch report "Unexpected end-of-file". The cylinder and memory paths stay untouched. The test should pipe the same three-member archive through cat, through dd in 100-byte pieces, and as a version without an end block. The first two give a clean listing with status 0. The cut one gives the listing plus the end-of-file message and status 1.